The thumbnail worker's tests make the worker wait by pointing it at a named pipe and then feeding that pipe garbage from a helper thread until it finishes. This is awkward and fragile, and it depends on FIFOs. It also leaves key behaviour unchecked. A decode that finishes after its entry is gone must not have its picture stored on whatever file now sits at that row. A dropped request must never be decoded. While one decode runs, the rows asked for later should be served newest first, because the rows painted last are the ones on screen.

Today droppingNeverWaitsForARunningDecode keeps the worker busy by adding a FIFO as row 0. It polls with a non-blocking open for write until the worker has opened the read end, then checks that dropping requests and clearing the list return at once. To let the worker go, it starts a thread that keeps opening and writing the pipe until the worker is done, and then writes garbage. That is a lot of OS machinery (mkfifo, open, the thread, a stop flag) just to hold one decode. It only shows that nothing blocked. It never looks at what happens to the late picture, and it never checks which files were actually decoded.

I want the test to control the decode directly. CFileModel gets a replaceable thumbnail maker, set through setThumbnailMaker, with nullptr restoring the default CFileModel::makeThumbnail. The replacement is probably a plain function pointer with no captures, so its state lives in a function-local static: an entered flag, a release flag, and a list of decoded paths under a mutex. heldThumbnail records the path, raises entered, sleeps in 1 ms steps until release is set, and then calls the real maker. The real decode still happens, so the model's normal cleanup and freeing path runs. holdDecodes resets the flags and clears the list before installing the hook, because both tests share that static.

The reworked droppingNeverWaitsForARunningDecode uses a real picture plus a queued path that does not exist. I read row 0's path back through fileman_get rather than assume the order, since the list may sort entries. I request row 0, wait for entered, request row 1, then scroll and removeAll. requestsHeld must stay at 2, and release must still be false, which proves nothing waited on the decode. Then I add another file, so a different entry now sits at row 0, and let the decode go. After requestsHeld reaches 0, that row must carry no thumbnail, because the picture was made for an entry that is gone and must be freed, not stored. The list of decoded paths must be exactly the first file: the dropped request was never decoded.

newestRequestFirst pins down the order. Four rows are added. Row 0 is requested and held, then rows 1 to 3 are requested. After release, the decode order must be 1, then 4, 3, 2. If the worker currently takes requests in arrival order, it has to change to take the latest pending one. Paths under /p do not exist, so the real maker presumably just fails on them. That is fine, since only the order is checked.

Both tests restore the default maker and clear the model at the end, so other tests keep the real decoder. The FIFO-related includes and the thread header can go, mutex is needed, and unistd stays for usleep. The flags are atomics because the worker thread writes entered and reads release while the test thread does the opposite.

Elsewhere, the model needs the hook, the newest-first pick, and a check when a picture arrives that its entry is still the one it was made for. That check probably compares the entry itself rather than the row, since a row can be reused. These parts of the model still need a look to confirm how the pending requests are held.